The fast filter path walks each block's memory several times: it writes the equalizer sums, scans them again for values near a rounding boundary, rounds them again to apply input gain, and finds the input peak in a separate scalar loop. This costs throughput. The fast path should do less memory traffic per block while still giving output bit-identical to the reference path.

Today pass_equalizer has the FFT-based FIR fill whole acc arrays. It then runs any_near_half over each CHECK_CHUNK piece, re-sums flagged positions directly with eq_.sum_at, and filter_and_gain later rounds the same acc values again. I want one kernel that rounds each sum once, writes round((x − round(acc)) · gain), and reports whether any |acc − round(acc)| exceeded the margin. A flagged piece is then re-summed directly and redone. That replaces any_near_half, so I drop it from the header. I also add an input_gain kernel for the flat filter, where acc is zero, and a vectorizable peak kernel for the input peaks. The engine side splits into fast_filter, fast_leveler and fast_split. FastFir needs to hand each segment's results to a callback instead of copying them into whole arrays, which is probably where the bigger saving is. I keep the margin test the same as near_half's, but I still need to check that rnd_d followed by the int32 cast matches rnd on acc.

Because a flagged chunk now costs a direct re-sum of the whole chunk, a larger CHECK_CHUNK of 256 seems fine, since flags are rare. Tests should compare fast and reference output bit for bit, for mono and stereo. They should use counts that are not multiples of the chunk, inputs built to land near .5, and N == 0.